The results a job hands back to callers are too thin to present a site properly. A caller cannot tell what kind of print a site was, such as a gauging station, a confluence or a reach. It cannot tell which ordinates of a gauging station's second hydrograph are real recorded flows and which are padding zeros. It does not get the rainfall and rainfall-excess that went with the print, and it does not get the catchment's special storage names. Callers need all of this to plot and label results without re-reading the input files.

Today collectResults copies each printed site's title, labels, hydrographs and statistics into a SiteResult, and collects the storages. Everything else stays behind in the job state. The print kind and the recorded hydrograph number are not even kept on state::Site. So I am adding printKind and recordedHydrograph there, filled in by output from the print request. The walk passes h through for a station print and 0 otherwise.

On the collecting side, the recorded window comes from the storm tables: hydTimes(1, k) and hydTimes(2, k) give the first and last ordinate of recorded hydrograph k. I clamp first to at least 0 and last to at most hydrograph2.size() minus 1, and I floor the count at 0. That way a bad or short window never points past the data. I skip the whole thing when the number is below 1 or above kov.nHyds, so non-station sites keep count 0. I do this in a small helper instead of inline, because it is self-contained and the loop stays readable. Rainfall and excess are copied only when rainfallFlag is 1, using nOrdHyet for both series. Otherwise they stay empty, as the header promises.

Storage names come from genpar.storageNames, trimmed on the right. I take them at the end, outside the storage loop, so they appear even when the job failed after reading the catchment. Tests should pin down: a station's first and count against its storm-file times, including a window running past the hydrograph's end; count 0 for other kinds; rainfall present only with the flag; and storage names present on a later failure.